Deleting a whole folder tree, whether through DeleteDirectory or the recursive tree deletion, is never reported as file activity. HDelete, DirCreate and FileCopy do report it. So an observer tracking progress, for example while an uninstall removes items, sees nothing during folder removals. Each removed item and the removed folder itself should be reported.

TreeDeletion::deleteItem unlinks each entry and returns true on success without telling anyone. DeleteDirectory runs the deletion, removes the top folder with unlinkat and AT_REMOVEDIR, and then calls removeMetadata. HDelete and DirCreate now call noteFileActivity with the item's Mac name. The uninstaller pre-counts items with countItemsToRemove, probably so it can show progress. That count adds, for the program folder and each Mac OS X driver, 1 plus countItemsInDir, which relies on CountDirectoryItems and so probably covers the directory's contents recursively, not just the top level. If tree deletions go unreported, that progress stalls. So deleteItem should report each item it removes, and DeleteDirectory should report the folder itself once it is gone.

Inside deleteItem, `name` is a host disk name, so I convert it with macNameOf before reporting. That conversion happens on every entry of a large tree, so I gate it behind fileActivityWatched to avoid the cost when nobody is listening. I report only on success, so failed unlinks and an fBsyErr result report nothing. A test should delete a nested tree under a watcher and check that one notification arrives per removed entry plus one for the root. It should also check that a failing deletion reports nothing for the items it fails to remove.